Point text does not survive a trip through SVG. A document is written with its point texts, but reading that file back loses them. The characters, the frame's position and rotation, the font, size, spacing, justification and fill colour (gray, CMYK, custom colour and overprint) should all come back exactly as the host held them. If another editor has moved a text since it was written, the moved position should be honoured. Whitespace inside text is content, not layout, and must not be lost. Until this works, saving a document as SVG and reopening it silently drops its type.

Today the reader sends every element that is not a group or similar container to `ReadShape`. A `text` element falls through there and is probably ignored, so no `ArtType::Text` art is ever built. `ReadElementInfo` sorts attributes into tags and the paint namespace only. Anything the writer records about a point text under its text prefix is never looked at, and `AttributeNamespace` does not even recognise `mesratext`. `ApplyPaintExtras` returns early for anything that is not a path, so a text's fill could not regain its gray, CMYK, custom name, tint or overprint even if the text were read. The parse options are `parse_full | parse_ws_pcdata_single`. These keep whitespace only when it is an element's sole content, so the spaces between words split across spans, or leading and trailing spaces in a span next to siblings, would vanish.

I will key the reader on the recorded frame matrix. A `text` element whose text namespace holds a complete six-number `matrix` becomes a point text, and any other text returns null as before. I will not derive the frame purely from the SVG transforms. Composing the CTM, the document's unit scale and the y flip, then inverting, would drift by rounding and break an exact round trip. Relying on the recorded matrix alone would ignore a move made elsewhere. So I compute the frame the transforms show and compare it with the stored one. `SameFrame` allows 1e-6 on the linear part, and on the translation it scales that by the translation's size when above 1 point. If they agree, or the shown matrix is not finite or not invertible, I keep the stored numbers. Otherwise the shown frame wins.

The features come from the namespace as well. A missing or unreadable number keeps its default, through a single-number check that rejects trailing junk. Justification maps "center" and "right" and otherwise falls back to left. The fill is the inherited SVG fill, turned into a model paint. `ApplyPaintExtras` then needs targets instead of the hard-coded fill/stroke pair: fill and stroke for a path, and only the features' fill and fill overprint for a text. The characters are one paragraph per `tspan` child, joined by carriage returns. With no spans the element's whole character data is used, gathered by a walker so nested content and CDATA count.

For whitespace I switch to `parse_ws_pcdata` and afterwards remove the layout-only runs myself. Those are pure spaces, tabs and line breaks outside any `text` element that have a sibling. That keeps the old behaviour elsewhere, where a lone whitespace child is still kept, while every space inside text survives. The walker tracks the depth of the enclosing `text` element and clears it once the walk climbs back to that depth or above.

Other parts must follow. `Extend` should count a text's anchor, the matrix translation with y negated, when sizing the artwork, or a document holding only text would have no extent. Elsewhere, copying art has to carry `pointText`, transforming objects has to concatenate onto the frame matrix, and hit testing has to reach texts through their bounds. Those probably need checking together with this.

Tests should write and reread point texts and compare them exactly: the text, the six matrix numbers, and every feature including fill kind, components, custom name and overprint. Rotated frames and a non-unit document scale should be covered. Multi-paragraph text, and text with leading, trailing or doubled spaces, should come back unchanged. A file whose transform was edited after writing should yield the moved frame.